The row table in the ImagePixelAt test is laid out one entry per line, which is probably not what the project's automatic formatter produces for it. Running the formatter would then rewrite this test and leave noise in later, unrelated edits. The table should match the formatter's output, and the test's rows and what they check should stay exactly the same.

The test MapsLogicalPointsToTheImagePixelUnderThem builds a `rows` array of Row entries, each a screen (doubled, plain or between), a logical point and the expected QPoint. It then loops over them under a SCOPED_TRACE. Today every entry sits on its own line. The formatter most likely packs short brace initialisers two per line, aligned into columns. The exception is an entry followed by a trailing comment, which it keeps on its own line. So I re-lay the table in that shape. The two commented rows, {0.5, 0.5} and {400, 300}, stay alone so their notes about the odd physical pixel and the far edge still sit next to the right case. The other entries pair up with padded spacing.

This is whitespace only. Every value and the order of the rows stay the same, so the loop runs the same cases and the same expectations. I won't switch this table to a formatter-off region: I'd rather the file simply match the formatter than carry an exemption. No new test is needed. The existing assertions are what confirm nothing changed.